Uncoloured Type 3 glyphs that only draw paths or image masks are always run off the page and turned into a cached coverage, even when a glyph appears just once at a given size and place within a pixel. For a glyph shown once, this extra pass costs more than running its procedure straight onto the page, and nothing is gained from the cache. The glyph should be painted by its own procedure the first time it is seen at a size and sub-pixel place. Only from the second showing should it be turned into a coverage, kept for the document and reused.

Today PaintType3MaskGlyph looks up the coverage with FindMask. If nothing is kept under that key, it runs the procedure off the page, in black on white, and stores the result with AddMask. That off-page run happens on the very first showing, even for a glyph that will never recur, so a one-off glyph costs an extra run plus a cache entry. The cache already tells "no entry" and "entry with a null mask" apart internally, but FindMask folds both into a plain nullptr, so the caller cannot tell "never seen" from "seen, nothing kept".

I will give FindMask an optional Known out-parameter that reports whether the key is present at all. I will let AddMask store a null mask as a "seen once" marker. In PaintType3MaskGlyph, an unknown key gets a null entry added, and the function returns false so the normal procedure path paints the glyph on the page. On a later showing the key is known but the mask is null, so the existing code makes the coverage. Every showing after that paints it.

I considered a separate seen-set in the interpreter. Reusing the cache entry is better, because it shares the same key, budget and eviction. It also works for the per-document glyph cache and for R.FType3Masks alike. FindMask should now move a null entry to the front of the LRU list too, so a marker is not evicted straight away, while still counting it as a miss. The stroke key is only looked up once a fill mask exists, so a separate stroke marker is not needed. The file's header comment and the test comments need rewording to say "shown again".

For tests, the glyph cache test should check that FindMask reports Known false before any add, and true with nullptr after a null AddMask. The Type 3 test with a kept cache should show "sss". I expect one mask run, two GlyphMask paints, and exactly one procedure MoveTo, at the first glyph's origin. The stroke test's explanation of its two runs should say they belong to the second glyph. When a coverage would not do, the procedure should still run for all three glyphs.